Operators want to take a payment straight from the receipt lists, the current receipts and the history, instead of going elsewhere to find the receipt first. Before the payment form opens, the screen should know whether the receipt can be paid. If it cannot (already paid, gone, or not unpaid), it should tell the operator why, in the same words the payment step itself uses. Separately, the arrears listing reads each row's columns slowly on large result sets. It should produce the same output with less work per row.

Right now `pay` does everything in one place. It validates the method, opens a `DbTransaction`, then throws `AppError` in three cases. The first is when `paymentOf` finds an existing payment, and the message gives its time, method and sum. The second is when `findReceipt` returns nothing. The third is when the receipt's `fkzt` is not `kUnpaid`. These checks only run as part of paying, so a caller that only wants to ask "may I collect this one?" has nothing to call. The grids are gaining a 收款 action that emits `collectRequested` with `sjxh` and `lbmc`. Whatever handles that signal should refuse early, with the exact text the operator would otherwise get later from `pay`.

I'll pull the three checks into a free function, `refusal(dm, sjxh, lbmc)`. It returns the operator message, or an empty string when the receipt can be paid, and I'll declare it in the header next to `Payment`. `pay` then becomes one check: it throws `AppError(refused)` if the string is non-empty. That keeps a single source for the wording and the order. A paid receipt is reported as paid before anything else, which matters because a paid receipt also fails the status test, and the "already paid" message is the more useful one. I considered a boolean plus a separate message lookup. Returning the message directly is simpler, and it fits how both callers use it.

There is some cost to this. `pay` still needs the receipt's `cost` to build the `Payment`, so it calls `findReceipt` again after `refusal` has already called it once. That is one extra select inside the transaction. It is cheap and keeps `refusal` free of out-parameters. The UI will call `refusal` outside any transaction, so its answer is only advisory. Someone could pay the receipt between the check and the confirm. That is fine because `pay` repeats the check inside its own transaction, and the message would be the same one.

The second part is the arrears loop. It calls `q.value` by column name nine times per row. A look-up by name reads the whole row each time. I'll read the current row once as a `QSqlRecord` via `q.model()->record(q.row())` and take every field from that. This needs the `QSqlQueryModel` and `QSqlRecord` includes. I still need to confirm that `TNamedQuery::model()` and `row()` point at the row `first`/`next` moved to. That is probably true, but it is the assumption this part rests on. The field names and conversions stay the same: `toString`, `toDouble` for cost, and `toInt() != 0` for archived. The grouping by `cmc`/`bhh`/`bhmc` and the period set should therefore behave as before.

Elsewhere, the current-receipt and history grids gain the 付款状态 column, a row mark for 未付款, and the 收款 action. The receipt store gains a `load` overload taking a `Table`, so the collect flow can probably load an archived receipt too. Whoever connects `collectRequested` should call `refusal` first and show its text when it is non-empty.

Tests should cover four things. First, `refusal` returns empty for an unpaid current receipt and for an unpaid archived one. Second, it returns the already-paid message, including time, method and formatted sum, once a payment exists. Third, it returns the not-found message for an unknown number. Fourth, it returns the status message for a receipt whose `fkzt` is something else. `pay` should throw exactly those strings in the same cases and should still reject an invalid method before any of them. For arrears, a fixture with several households, periods and an archived row should give identical lines and totals before and after the change.